The benchmark table prints each method's speedup relative to the baseline with only one decimal place. Small differences, such as 1.04x against 0.97x, all round to 1.0x and cannot be told apart. The ratio column should show finer precision, while the MiB/s columns keep their current format.

Right now `fixed` always formats with "%.1f" followed by an optional suffix. In `run_bench`, that same helper produces the median rate, the low-high range and the ratio `rate.median / base` with an "x" suffix. One decimal place is fine for MiB/s, but for a ratio near 1 it hides exactly the differences the column exists to show. I'll give `fixed` a decimals parameter, default it to 1, and pass the precision through with "%.*f". Every existing call keeps its output, and the ratio call asks for 2. A separate ratio formatter would duplicate the buffer and snprintf logic for no benefit.

Because the new parameter comes before `suffix`, any caller that passes a suffix positionally now has to supply decimals too. The ratio call is the one I'm changing. Other callers of `fixed` with a suffix still need a check so a string doesn't end up bound to the int parameter. The 48-byte buffer is still enough at two decimals. A test should confirm that rate columns still print one decimal and that the ratio prints something like "1.04x".